Descriptors across the code are closed by hand or by small one-off wrappers, and each one repeats the same cleanup. Every descriptor, including the folder held by a granted file, should be owned by one shared type. It must close exactly once on every path out.

Today FileGrants::grant opens the parent folder with O_PATH, keeps the raw int, and hands it to GrantedFile. GrantedFile's destructor closes it, and its copy operations are deleted to keep that single close. The failure check is a bare less-than-zero test. Several other places carry their own versions of this: Descriptor in the file service, OpenFile in the updater, and hand-placed close calls in read_small_file and write_file. I would rather have one owning type than fix each spot.

So grant wraps the open in common::UniqueFd, checks valid(), and moves it into GrantedFile. GrantedFile stores the UniqueFd, drops its own destructor and deleted copies, and folder() returns get(). The shared_ptr<const GrantedFile> still works, because the object is only constructed in place and never copied. Tests should check that a rejected path leaks nothing, that replacing a grant closes the old folder, and that openat through folder() still resolves the name.